The print-selection window and the main form expose their child widgets as public members whose names, such as Combo1, Command1 and Label1, say nothing about what they are for. Any code can reach in and change them, and renaming one to something readable would break every test that touches it. I want these widgets to stop being part of the public interface and to carry descriptive names inside the classes. The tests must still be able to drive and inspect the same controls, and the window's look and behaviour must not change.

Today the StampaP test drives the window directly through its public widget pointers. It reads w->Combo1 to list printers and check the current text, clicks w->Command1 to print, and splits w->Label1's text to find the default printer. pressStampa does the same on the main form by clicking m_diary->form().Command2. Every assertion about geometry, fonts, tab order, the typed-name behaviour and the hide-and-keep-choice lifecycle goes through these members, so they cannot become private or be renamed without the tests following.

The cause is plain: these fields are public only because the tests need them. In StampaP's buildControls I am renaming them to printerCombo, printButton and defaultPrinterLabel and moving them out of the public interface. The constructor is also changing to take a Diary, a Prompter and a StoreFailure in place of the CalcWorkbook. Form1 gets the same treatment, and its tests for the entry fields and the window itself move along with it. I keep the objectName values "Combo1", "Command1" and "Label1", so anything that looks widgets up by name still finds them.

For test access I am adding a small ui() accessor. It takes the window by reference and hands back a view of its controls, and I am keeping the old names on that view. That way the tests read the same as before, only through ui(*w) instead of w->. I considered findChild by objectName, since the names survive. But that is stringly typed and fails at run time, not at compile time. Making the test class a friend of each window would tie production headers to test classes. The accessor keeps one place that knows about the private members, probably in the test support code, and the compiler still checks every use.

The changes in this file are mechanical: each w->X becomes ui(*w).X, and so on for first, second, again and fresh. pressStampa uses ui(m_diary->form()).Command2, so Form1's accessor has to exist too. Every ui(*w) call sits after a QVERIFY(w) or after comparing the pointer to one already checked, so dereferencing a null pointer is not a new risk. The braced list of QWidget pointers in layoutAndTabOrder needs its static_casts kept, because the accessor hands back typed pointers just as the old members did. I still need to check that the accessor gives the live widgets and not copies, so that setEditText and keyClicks act on the real combo box.

Behaviour must not change, and these tests are exactly what proves it. They cover several things. The printer list follows CUPS's order, and the "Seleziona la stampante" prompt shows as edit text and is not an item. The label reads as two lines split on "\r\n". Typed text is neither completed nor inserted, so the count stays the same after Return. The sizes and rects are unchanged: 324 by 206 for the window and the three control rectangles. The print button takes focus first and Tab moves to the combo or its line edit. A second press reuses the same window. A print or an empty list hides the window and keeps the choice. Only a close gives a fresh load that picks up a newly added queue.

So I add no new assertions here. The suite passing unchanged, now through the accessor, is what pins the refactor. Anything outside the tests that still reads these members directly will fail to compile, and each such place needs a look.